Sending games online has three gaps. A game whose daily token holds spaces, line breaks or other bytes that do not belong in a request header still gets stored and sent, and the same holds for such a game found in the outbox. Without a player's key, the outbox is still worked through even though the server will refuse every game. And when a game already known to the server is sent again, the answer comes back finished but without its ranks. Such games should be turned away or set aside with a clear reason, and a resent game should report its ranks.

Today `SubmitGame` checks only the player's name and key before putting the game in the outbox. It then stores `game`, the caller's original, rather than `job.game`, the copy the job carries and that the checks looked at. The daily token goes into the request's headers unchecked. A token with a control byte, a space, a non-ASCII byte or a great length could end or split a header, so the request would go out malformed. I want a single rule for what may go into headers: every token byte above space and below 127, at most 512 bytes, and a valid name. An empty token still passes.

I will apply that rule in two places. In `SubmitGame` it comes right after the name check, so a bad name keeps its own message and a bad token gets "the game cannot be sent: its daily token is damaged". I will also store `job.game`, so that what was checked is what lands in the outbox. When `Do` reads the outbox, a file that decodes but fails the rule is handled like one that does not decode: it is renamed with ".damaged" and kept aside. Otherwise one bad file would fail on every pass and be sent again and again. Repeating the name check inside the rule matters here, because some outbox files never passed through `SubmitGame`'s checks in this run.

Next, the key. `SubmitGame` already refuses when `ValidPlayerKey(config_.key)` fails, but an outbox job would still read every file and send each one, only to be refused. I will check the key at the top of the submit/outbox case and fail at once with "there is no player's key to send the games with". The files stay where they are and go out once a key exists. One side effect is that damaged files are not renamed on such a pass. I don't mind that, since they will be on the next pass that has a key.

The last gap is the ranks. After one game is sent, the answer is marked done if the server's state is not `GAME_PENDING`, and a `JOB_FOLLOW` is queued only for a pending game. A resent game that the server already knows comes back in a played state, so the ticket finishes with whatever the submit reply held, and that probably has no ranks. I will always leave the answer not done and always queue the follow. It is due after one second for a pending game and immediately otherwise, with the same `followSeconds` limit and the same check that the ticket is still wanted. I prefer this to fetching ranks inside the submit path: the follow job already knows how to finish the answer with the game's ranks, and one path is easier to keep right than two.

The cost is one extra request for a game that is already played. That is cheap, and it only happens on a resend or when the server checks the game quickly. I still need to confirm that the follow handler marks the answer done on a non-pending state at its first ask, so a zero delay cannot loop.

Tests should pin down several things. A resent game must come back with its rank line, for example "world rank 1 of 2" on the survivors board. A token containing a newline or a space must be refused with the damaged-token message and never reach the outbox. An outbox file holding such a token must be renamed ".damaged". And with no key, an outbox pass must fail while leaving the files untouched.